Scan state lives today in thread-local and process-wide places: the issue sink, the existence cache and the exclusion check. That lets two analyses running at once, or one after another, see each other's findings and cached answers. Each analysis should own its findings, exclusions, stop request and remembered machine answers. Test helpers must keep working against that model.

The test helper's Scan clears Issues. It opens an ExistenceCacheScope so the scanners share cached lookups, and it calls RunScanner for each category. Tests that want rows without scanning probably call the free AppendIssue directly. That function currently checks the exclusion list and writes to the thread's IssueSink or to Issues. Once a single run object carries the cache, exclusions, stop flag and findings target, AppendIssue needs that run. RunScanner also has to receive it so every scanner and every RegistryAccess can pass it on.

In Scan I replace the cache scope with an AnalysisRun that writes to Issues and has no exclusions, and I pass it to RunScanner. For tests that only need seeded rows, I add an AddIssue helper to the test support. It creates a short-lived run and appends through it, so the ticked-row behaviour stays in one place and tests do not construct runs themselves. The other test callers of the old AppendIssue still need a look. A test should pin down that AddIssue yields a selected row in Issues, and that two consecutive Scans do not share remembered answers.